Saving a large drawing in a double-byte code page such as GB18030 or BIG5 is slow. Converting its strings costs more than encoding all the rest of the record. The same few vertex names and label characters recur thousands of times, and each one goes through iconv again on every string, in both reading and writing. I want encoding and decoding through one codec for a whole file to be much faster. The output must stay byte-for-byte what it is today, and characters the page lacks must remain errors.

Right now, when the page has an encoder, `TextCodec::EncodeChar` sends every non-ASCII character through iconv, doing a reset, convert and flush each time. `Decode` also converts one character at a time and then checks it by encoding it back. A codec already lives for a whole file. So I can memoise per codec: a map from character to its code bytes, and a map from two-byte codes to the character they decode to. The maps are `mutable` because `Encode` and `Decode` are const, and I will document that one thread uses a codec at a time. I only cache entries of four bytes or fewer. A failed conversion is never cached, so a character the page lacks goes back to iconv each time and keeps failing.

Decoding needs care. In GB18030, a byte pair whose second byte is a digit may be the start of a four-byte code, so I never look such a pair up. I also store a pair only when iconv consumed exactly two bytes and the round trip matched. That works because the page is stateless. ASCII without an encoder takes a fast path, and `EncodeAppend` copies ASCII runs whole.

The writer's `String` copies every encoded string through a temporary. I want to encode straight into the output buffer after a placeholder length, then patch the length in. The long-string continuation split has to move over to work on the buffer. I will also reserve room up front in `EncodeDrawing`. The test should check that a shared codec, used over two rounds, gives the same bytes and decodes as a fresh codec, and that unencodable characters stay errors.